The synthetic library builder sets up its smart-book conditions with bare magic numbers: 4, 5, 7 and 13 for condition types and 3 for the date period. A reader cannot tell which comparison each one means without looking up the code table. The builder should state each choice by its meaning, so readers can see at a glance what kind of smart books it generates.

In SyntheticLibrary::build, each of the three smart books gets an AndConditions tree with three children. The first is an amount condition coded 4 for the first book and 5 for the others. The second is a date condition coded 13 with period 3. The third is a keyword condition coded 7. Those integers are the type codes the conditions interpret: less-than, between, within-last and includes, with the period meaning months. Nothing in this file says so, and the benchmark and the tests repeat the same raw numbers.

I'm swapping each literal for the named constant that carries the same value: Condition::LessThan, Condition::Between, Condition::WithinLast, Condition::Includes and DateCondition::Months. I'm not adding local constants here, because those would drift from the shared definitions. Operands, bounds and keyword choice stay exactly as they are, so the generated library must come out the same. The benchmark's typicalTree and the SmartBook and DateCondition test helpers get the same treatment. Their helpers now take std::int32_t codes to match the setters. Existing tests should keep passing.